The desktop shell currently builds its own copies of the serial line, the measurement store, the settings and the early log buffer. The acquisition wiring then builds a second device link, bus and reception on top of that channel. The test rig repeats the whole assembly by hand. This leaves several owners of what should be one engine, and each one can drift from the others. I want the program, and the test rig that claims to mirror it, to run over a single station that owns the line, the store and the settings. The windows should only point their views at that station. Their behaviour and closing order must stay as they are today.

Today the shell header declares a private LogRelay that holds log lines until the device manager exists. The shell also holds its own MeasurementStore, PosixSerialPort, TSerialChannel and ProgramSettings as members. The constructor calls UseProgramLine on the channel and seeds settings_ from DefaultSettings. AcquisitionWiring is handed the raw channel and builds its own link_, bus_ and Reception on it. The acquisition test rig builds the store, port and channel again with its own NullLog. So the assembly of the line exists at least twice, and the bus and reception live inside the windows' wiring rather than with the engine.

I'm replacing those members with one DesktopStation that wraps a Station and exposes Log() and Views(). The existing accessors (Store, Channel, Settings, Log) stay and forward into it, so callers in the windows don't change. I'm also adding Engine() and Views() so the wiring can reach the station and point its relays at itself. The LogRelay class moves out of the shell, and the station's Log() takes over its Attach role. I considered keeping the shell's members and passing them into a Station by reference. That would still leave the shell deciding construction order and the test rig copying it, so the station should own them.

Settings now begin from whatever the station sets up. Shell has to call Engine().UseSettings(DefaultSettings(archive folder)) before creating windows, because TfrmProgSet takes Settings() by reference. Teardown matters too. The destructor already removes scanM from the store's listeners before the windows go. Now it also has to detach the log, Log().Attach(nullptr), before scanM is reset, or a late log line would reach a destroyed window. AcquisitionWiring changes to take the Station, take bus and receiver from it, and stop holding the channel in AcquisitionWindows. Its destructor has to give the reception back a search predicate that doesn't capture the wiring.

The rig should build a DesktopStation, attach scanM as the log, and set Views().Receiving to the wiring, undoing both in its destructor. Tests should check that early log lines reach scanM once it is attached, that reception won't start while either the station's search or the find window's search is running, and that the shell shuts down cleanly with no log or listener calls into freed windows.